The benchmark that times opening the folder chooser from the main window, skinned and unskinned, is unreliable. It notices the open dialog through a thread timer, and Wine's timers add up to about 10 ms to each figure. That noise swamps the difference the benchmark is meant to measure. It also forces a repaint itself instead of observing that the dialog has finished painting on its own. I want the open moment caught when the modal loop has truly run out of work: everything posted to the dialog handled and the dialog painted, with no timer delay added.

Today main starts a one-millisecond thread timer with SetTimer, and OnTimer checks whether the dialog is up. If the dialog holds a frame, it also waits for that frame to be in fsRunning. It then calls RedrawWindow with RDW_UPDATENOW to push the paint through, records OpenMs, and posts WM_CLOSE. Timer messages come only when the queue is empty, so the approach is sound in principle. The resolution is poor, though: Wine's timers add up to about 10 ms to both figures. The forced redraw also means we time a paint we caused rather than one the dialog did by itself.

The application already runs the dialog's modal loop, so the cleaner signal is that loop reaching idle. I'll give TApplication an OnIdle event. HandleMessage will peek with PM_REMOVE: on WM_QUIT it sets terminated_, on anything else it dispatches. When the queue is empty it fires OnIdle, routing any exception to HandleException, and then calls WaitMessage. WM_PAINT is only retrieved once nothing is posted, so an empty peek means everything posted has been handled and the windows are painted. That lets me drop RedrawWindow. GdiFlush goes in so that batched drawing has actually reached the screen before I stop the clock. The callback keeps the same checks: return early when nothing is opening, when OpenMs is already set, or when the frame isn't running yet.

One edge case: the loop waits after telling OnIdle, so a callback that returns without posting anything leaves the loop blocked until the next message arrives. The benchmark posts WM_CLOSE once it records a time, which wakes the loop. On the teardown side, the final KillTimer becomes a reset of application.OnIdle, and the early-return path now doesn't need one at all. A test should pin down the guarantee this relies on. It posts a user message to a hooked panel and invalidates the panel. Then on the first idle call it checks that the hook saw that message and that GetUpdateRect reports nothing pending. The test's callback must post WM_NULL so the loop keeps moving.